Outside the screen's scheduled hours the display should be switched off and back on by commands the user supplies (such as --screen-off-command). Today there is no such support, and a failing command would go unnoticed. The commands should run in turn, and any failure should be reported with the command and its exit status, so users can see why the display stayed on.

The test file already covers the screen keeper and the screen saver, but nothing powers the display down outside its hours. I plan a small platform piece, SystemDisplayPower, in its own header display_power.h. It takes an off command, an on command and a callback for reporting text. setPowered(bool) runs the matching command through a shell. The commands are probably run asynchronously, so the test waits between calls. An empty command should simply do nothing; the second row leaves the on command empty and expects no message about it. When a command exits non-zero, the message names the option and quotes the command, giving text like "--screen-off-command 'exit 3' failed with status 3". That way the user can tie the failure to their own setting.

The test has to pin two things down. First, the commands run in order: off and then on, appended to a file in a temporary directory, must read "off\non\n". Second, a successful command says nothing at all, and a failing one produces exactly one message. I gather the messages with a lambda and join them with '|' so any extra message shows up in the comparison. I still need to check how the callback gets wired into the app's existing user-facing messages.